While an operation is in flight on a USB stream endpoint, DeviceEndStatus sometimes reports the wrong reason for the bus gate having ended, or reports success after the gate has ended. It should always give the gate's real end status, whether the end came before the operation entered or during it.

Today DeviceEndStatus returns success when no operation is held or the operation is steady. Otherwise it trusts m_OperationGate, the gate value captured at LockForOperation, and returns it if it is a failure other than STATUS_POWER_STATE_INVALID. Failing that, it checks the m_pBusGateEnded event and only asks m_pGateDevice->BusGateEndStatus() if that event is signalled. The trouble is the mix of sources. The snapshot can be stale, since the gate may have ended later for a different reason. The unlocked KeReadStateEvent read can also miss or race the gate's own state, and then a real end comes back as success.

I'd rather ask the gate directly. BusGateEndStatus probably reads under the gate's own lock, and because an end is for good, its answer covers both the early and the late case. So I keep the early success return for depth zero or steady operations, and add a null m_pGateDevice to it. I still need to confirm that BusGateEndStatus returns success while the gate is live, and that it maps STATUS_POWER_STATE_INVALID in a way callers expect. Tests should cover three cases: the gate ending before the operation enters, the gate ending midway with a different status than the snapshot, and a live gate returning success.